The KTX loader tests only build their inputs in memory, so nothing shows that real KTX files from an outside encoder load correctly through the normal file-loading path. I want the suite to read a couple of files written by astcenc 4.2, an ASTC 4x4 texture and its uncompressed RGB8 decode. It should check that the registry picks the KTX loader, that the file loads, that format and size come out right, and that RGB8 texels land in the expected order. This catches layout assumptions that hand-built bytes can share with the loader.

Today the KTX tests, such as EveryTruncationFailsCleanly, build byte buffers themselves and feed them to KtxLoader through readBytes. That exercises parsing, but the bytes encode my own reading of the format. If I misread something, the test and the loader agree and both are wrong. A file from a third-party encoder is an independent witness. Going through ImageLoader::loadFile, not constructing KtxLoader directly, also covers type detection in the registry and the file I/O path.

I locate the files relative to __FILE__ under data/image, which needs the filesystem header. The same approach fits the DDS tool-made files, so both test files can use a small local imageData helper. It lives in each file's anonymous namespace, so the two copies don't clash. For the ASTC file I check that type() reports Ktx, that status is Loaded (printing message on failure), that format is ASTC_4x4_UNORM_BLOCK and that width is 16. For the RGB8 decode I check R8G8B8_UNORM and that surface 0,0,0 holds exactly 16×16×3 bytes. That size alone does not pin down row packing for a 3-byte format, since a 48-byte row already meets KTX's four-byte row alignment.

The source image is a red-to-blue vertical gradient. So the first texel should be 255,0,0 and the last 0,0,255. Checking both ends catches a flipped row order or swapped channels, not just a correct header. The data files must be added alongside, and the test build probably needs no other change since the path is resolved from the source location.